The keys stored in the "GENERAL" settings section are spelled out as string literals in every file that uses them. The volume control window repeats "GENERAL", "Show Volume Control" and "Volume Control Coordinates" itself. The volume, sound editor, web browser, publisher address and picture background code each do the same for their own keys. A typo in any one of these copies would quietly read or write a different key, and nothing would flag it. Every GENERAL key should be defined once, in one shared place. The stored names and behaviour must stay exactly as they are, so existing user settings still load.

Right now the volume control form keeps three file-local QString constants: kSection, kShowKey and kCoordinatesKey. It uses them to read and write the visibility flag in restore_visibility and the destructor, and the "x,y" coordinate string in place and the destructor. Other files copy the same section name, and sometimes their own keys, as local constants or inline QStringLiteral calls. The code already keeps window-section keys in a shared settings::window namespace. I'll follow that pattern with a new settings::general namespace in its own header, so all GENERAL keys have one definition.

In this file I include that header and swap the local constants for using-declarations of kSection, kShowVolumeControl and kVolumeControlCoordinates. The call sites keep their structure; only the names change. I could rename the local constants and leave them in place, but that keeps the duplication that causes the risk. The destructor's coordinate write gets rewrapped to fit the longer name. The logic stays the same. The flag is written only if restored_ is set, using open_at_end_ when it has a value and otherwise isVisible(). The kept coordinates are reused when pos() still equals placed_at_.

The main edge case is spelling. The shared constants must hold exactly the literals they replace, or stored settings will be lost. The same goes for the sound editor, volume, publisher address, web browser and picture background keys, which move to the shared header too. The web browser code reads from GLB().default_section instead of kSection, and I should check that this stays consistent. A test should check each shared constant against its original literal. It should also round-trip a write and a read of the volume control visibility and coordinates through the GENERAL section.